The gift-thanks tests only find the simulator when QR_BUILD_DIR is already set in the environment, so running them from an IDE or directly from the test binary fails. They should run standalone and still respect a QR_BUILD_DIR that the runner supplies.

The fixture starts a qrtest::SimProcess, and the simulator is located through the QR_BUILD_DIR environment variable. Nothing in the fixture sets it. When the runner has not exported it, the lookup probably fails before any test logic runs. I want the fixture to provide a fallback. It should keep any existing value and otherwise use a compile-time path, QR_CHAT_TEST_BUILD_DIR, which the build files still need to define for this target.

I'm making it a qrtest::ScopedEnv member declared before home, sim and window. Members are constructed in declaration order, so the variable is set before SetUp launches anything, and it is restored when the fixture is destroyed. A global setenv in main would leak across suites. Reading getenv inside the initializer covers both the set and unset cases, and it needs <cstdlib>. I'm also putting the TearDown Stop check in braces. A test should confirm the simulator launches with QR_BUILD_DIR unset, and that an explicit value still wins.